Several control methods, including UpdateLook and BreakCycles, are marked [[nodiscard]] even though their results are only informational. Every caller that ignores the result gets a warning or has to add noise to silence it. Callers should be able to ignore these results freely.

In this header, UpdateLook is a virtual method marked [[nodiscard]] that returns a KXRESULT, and the BreakCycles override is marked [[nodiscard]] too. The return values carry nothing a caller has to act on. UpdateLook reports a look change, and BreakCycles is cleanup. The attribute still forces every call site to consume or cast away the result. The same pattern shows up across related controls: the checked combo's overrides, the button's SetAutoValueSet, SetRadio and UpdateLook, many BreakCycles overrides, LayoutScrollBars, MoveCaret, SetCheckBoxLook, SetCheckBoxIcon and RefreshItem.

I could keep the attribute and add void casts at each call site, but that spreads clutter and hides real must-check results among the informational ones. So I am dropping [[nodiscard]] from these declarations only. I leave it on methods like Initialize and PostInitialize, where the result matters. I am also adding a comment to UpdateLook saying its result is for the record only. The base declaration and its overrides change together, so the headers stay consistent. Call sites that cast the result to void can probably be simplified; that still needs a look. A build with warnings-as-errors is the real check.